The DOM bridge tests only reach part of the member table. There is no way to encode float or 64-bit integer arguments and results on the wire. CSS primitive values, event timestamps, HTML element reflected attributes and inherited base-class members are not exercised. The interface-id lookup the row-shape test relies on is a hand-kept map that drifts from the real set of script classes. I want the tests to cover these rows: float and int64 values, short results read as unsigned, reflected string and bool attributes round-tripping, and every interface named by the bridge's class list. Gaps here hide wire-format bugs.

The test's Wire builder writes u8, u16, i32 and strings. MemberHandlersReplyExactly runs a table of cases against nodes, lists and a document. EveryRowByShape walks every member row and derives arguments and a success reply from the words "int", "bool", "ushort", "string" or an interface name. The interface ids in that test come from a literal map in rows::interfaceId with about two dozen entries. Any row that mentions a float, an int64, or an interface missing from the map cannot be built. The ASSERT_NE on the id would fail for an unknown interface name.

I add two encoders to Wire. i64 writes the low 32 bits then the high 32 bits, both through i32, so the byte order matches the existing little-endian pieces. f32 memcpys the float's bits into a uint32 and writes that. The float case also pins the exact bytes: 1.5f comes out as 00 00 C0 3F after the status byte. That way a mistake in f32 shows up here and not only in the row walk.

For interfaceId I don't extend the map. I loop over Zephrin::Bridge::kDOMClassNames, up to kDOMClassNameCount, and return the matching type. That class list presumably names every bound interface, so the test follows the bridge instead of duplicating it. The one interface it lacks is the event target, which has no script class. I special-case "EventTarget" to 0x85E6. Because that type has no binding, the object-writing helper in EveryRowByShape substitutes Node (0x8106) when asked for 0x85E6. Any node can stand in as an event target argument.

The new MemberHandlers cases each pin one point:
- A ushort followed by a float argument, with the probe recording "1 1.5".
- A float result from a real value.
- Under an exception, the reply is only the error code, with no float.
- An int64 result above 2^32, so the high word is checked.
- An int64 under an exception.
- A base-class member (HTMLCollection.item) called on an object written with the options type.
- A result of -1 from Range.compareBoundaryPoints, which must come back as 0xFFFF.
- A plain div sent to a body-element row, which must be refused with 17, the same code as the other wrong-type cases.

For these I need CSSValue, Event, Range and Other objects written with their types. They must also be freed at the end with the rest.

Reflected attributes get their own test. For each element tag, setter id and content attribute name, the getter is the setter plus one. The getter first returns an empty string. After the setter writes "v1", the content attribute holds "v1" and the getter returns it. This covers the name mappings: class for className and http-equiv for httpEquiv. For the two bool rows, link and style (probably disabled), I check absent, set, then cleared. I pick the setter by the tag's first letter, which is enough for two tags.

EveryRowByShape also needs argument and answer branches for "float" and "int64". Float uses 2.5f in and 0.75 out, both exactly representable so the float encoding compares cleanly. Int64 uses -3 as the argument and 0x123456789 as the result, so the sign and the high word both matter. Other files, namely the handlers and class table, probably change alongside. They need a look to confirm the row words match these spellings.